The context search behind the solver gives up too easily. Choices are signed bytes, so any choice numbered 128 or above is refused, even though a choice is really one bit of a feature set and there are more bits than that. The search also stops at 24 choices and, above 15 choices, tries only a small slice of the assignments. It then answers "undecided" when a free assignment exists. Large sentences with many alternatives get no consistent analysis. The wanted outcome: every choice up to the last feature-set bit is searched exactly, the lowest free assignment is always found, and only a real budget overrun or an out-of-range choice gives up.

Today FindNogoodFreeContext renumbers the choices into local variables and walks assignment numbers upward in a 32-bit word. It checks each one against mask pairs with HoldsUnder and FirstFreeAssignment. Up to kFullSearchVariables (15) it tries everything, and above that it stops at 2^15 through LastAssignmentTried. At kMaxFindVariables (24) it gives up outright. ExtendNogoodFreeContext has its own limits, 31 and 13. Literals are int8_t, so kHighestChoice is 127, and a literal -128 is treated as unwritable and reported. The existing tests pin those limits: 24 choices give {0}, and seventeen forced choices give {0}.

The root problem is that the literal type and the search are both tied to tiny fixed sizes. The parser bounds choices by kMaxChoiceNumber, though its comment still says choices are numbered by signed bytes. So literals should widen to a shared ChoiceLiteral type, and the highest choice should become kMaxFeatureId. Widening alone is not enough, though, because the search still can't enumerate 2^n assignments for hundreds of variables.

I considered raising the enumeration limits, but that only moves the cliff. Nogoods over disjoint sets of choices don't constrain each other. So I'm putting the search in a separate free_assignment_search unit. It splits the variables into independent parts, searches each part exactly with backtracking for its lowest free assignment, and carries a step budget. The outcome is found, none, or gave-up. With a hundred independent pairs the cost is near the sum of the parts rather than the product. Giving up becomes honest: it happens only when the budget is spent. "Lowest" must keep the old meaning, variable v being bit v − 1, so existing expectations stay valid. One example is {-1},{2} giving {1,-2}. kMaxCandidateVariables stays at 31, because candidates are still compared as bits of one word.

Edge cases I need to keep. A nogood with no non-zero literal still yields empty before anything else, even when it sits beside an out-of-range choice. A choice above kMaxFeatureId is still refused and reported once per call. A choice exactly at kMaxFeatureId is fine. Sorting has to handle -128 and 129 without wrapping. A part whose nogoods cover every assignment must come out as none, not found, given enough budget.

Every int8_t literal in the tests, the parser casts, Instantiate and the utilities has to become ChoiceLiteral. The header comment on FindNogoodFreeContext needs to describe the new reasons for {0}: no nogoods at all, a budget overrun, or an out-of-range choice. The parser's CollectDistinctChildren merge changes alongside. MergeAlternativeContexts now returns an optional, so a child is duplicated when its contexts can't be merged exactly. Other callers of the old merge signature probably need a look.

Tests need to pin several things. Twenty-four choices are now fully searched, giving all negative literals. Seventeen forced choices now find the seventeenth true. Choices 128, 150 and kMaxFeatureId are searched without messages. kMaxFeatureId + 1 is refused with exactly three reports across the three calls. For FindLowestFreeAssignment directly: a hundred two-variable parts resolve within 1000 steps; adding a contradicting nogood in one part gives none. A ten-variable part listing all 1024 assignments gives gave-up at budget 50 and none without a budget. Dropping the last nogood from that part finds all-true. Finally, a search over every pair up to kMaxFeatureId returns one positive literal per nogood.